The test X helper has grown past what the tests now ask of it. It can pause and resume the private Xvfb to fake a hung server, set a WM_CLASS with any instance name, and raise a window. Its two classes also spell out that they cannot be copied, and the header comment runs long. The window-owner tests are being trimmed to what they really check, so the helper should shrink to match: keep starting a private server, building window stacks synced as they go, override-redirect and grabs, and drop the rest. A smaller helper is easier to read next to the tests.

Today the header gives Xvfb a Pause that sends SIGSTOP and waits with WUNTRACED, so a test can have a server whose sockets stay open but never answer. Resume sends SIGCONT, and the destructor calls Resume after SIGTERM because a stopped process only ends once it runs. Client has a public SetClass taking an instance and a class, and App calls it with "app". Raise restacks a window with XCB_STACK_MODE_ABOVE. Raise and SetOverrideRedirect both read from a static kOn array, {1, XCB_STACK_MODE_ABOVE}, and each uses a different element of it.

The tests that lean on this helper are being cut down too, so the hung-server case and the raise-and-reorder steps are probably going away. Before I drop anything I need to search every caller of Pause, Resume, Raise and SetClass. If any still call them, the trim waits for those tests. Once Pause is gone, no server can be stopped, so the destructor only needs SIGTERM and waitpid. I take Resume out of it together with Pause.

SetClass has one caller left, App, so I fold it in. App sets WM_CLASS straight through SetBytes with the instance "app", a NUL, the class, and a closing NUL. The "app\0" piece has to be built with an explicit length of 4. A plain string literal would stop at the NUL, and the class would run into the instance. Without Raise, kOn has only one user, and its second element means nothing. A local const uint32_t equal to 1 inside SetOverrideRedirect is clearer than an array shared by two unrelated calls. The Grab comment shrinks to a trailing note that the grab lasts until the connection ends.

Dropping the deleted copy constructors and copy assignments makes both classes copyable again. A stray copy would then kill and reap the server twice, or disconnect the same connection twice. I want to confirm that every user builds Xvfb and Client in place and passes Client by reference, as Manager does. I'll also look at whether removing the guards is really wanted, since they cost nothing. The header comment becomes one line that still says what the file gives: a private Xvfb and a client building window stacks, synced as it goes.

There is no new behaviour to test. The proof is that the X11 and Wine tests still build and pass against the smaller helper. The test that reads a frame's name from the client window below it still depends on App setting WM_CLASS correctly, so that test shows the folded bytes are right. Teardown should still end the server cleanly with no stopped child left behind.